Code that drives the capture logger cannot tell ahead of time that the recording duration is over. It only learns this when it hands over a capture and that capture is thrown away. Callers should be able to ask the logger directly whether the duration has run out, so they can react before producing another capture. The duration rule itself must stay exactly as it is. The duration test also needs a clock that moves only when the test moves it, so that its expected count reads as plain arithmetic rather than depending on the logger's internals.

Today `CaptureLogger::record` reads `clock_()` once at the top. If `limits_.durationS` is positive and `now - startMs_` has reached `durationS * 1000`, it stops with "Recording finished: the duration is over. N captures written." and returns false. That comparison lives only inside `record`, so nothing outside can ask the same question without handing over a capture. I want a const query that returns true when the logger is recording, a duration is set, and the elapsed time has reached it. `record` will then call this query instead of repeating the check. Keeping one definition means the caller's view and `record`'s behaviour cannot drift apart. The query also has to return false once recording has stopped, so a finished logger never reports "expired" as if it were still live.

Because the query reads the clock itself, `record` will read the clock a second time for its own `now` after the check. That is harmless with a real clock. It breaks the current `StopsAtItsLimits` test, though, because that test's clock lambda adds 300 ms on every call. Under that clock, the number of captures written depends on how often the logger happens to read the clock, not on how much time has passed. I would rather fix the test than contort `record` to read the clock exactly once.

So the test clock becomes a plain read of `now`, and the loop adds 300 ms after each successful `record`. Each capture then sits at a definite time: 0, 0.3, 0.6 and 0.9 s are all below 1 s and get written. At 1.2 s the check fires and the capture is dropped. The expected count becomes 4 and the message "... 4 captures written." I will rename the row description to spell out those times, so whoever reads the table can check the number by hand. The count and disk-space rows do not depend on the clock, so their expectations stay put.

While I am in this file, I also want to move the `checkedLines` helper, along with the `readAll` it uses, into a shared test header. It checks that the index header is right, that every index line names a file whose bytes match the capture, that no line is cut short, and that the folder holds nothing the index does not name. That check is probably useful to other logger tests, and one copy is better than duplicates. The test will pull it in with a using-declaration, so the call sites do not change.

What the tests should pin down: captures at the 300 ms steps strictly below the duration are written and the first at or past it is not, the finishing message carries that count, and `failed` stays false. Ideally there should also be a direct check that the new query flips at the boundary and reads false after stop.